Saving settings can lose data. If the settings file cannot be read, the next save overwrites it whole, destroying whatever the user had in it. A save can also race with the engine's own write of the same file, and one side's keys get lost. Saves should never write over unreadable content, and should not clobber the engine's concurrent changes.

Today `savePrefs` calls `settingsToUpdate`, which returns an empty dictionary when the file is missing or unreadable. It sets the model's keys and hands the result to `writeAndNotify`. An unreadable file is therefore replaced whole. The read and the write also happen without any coordination with the engine, so a write from the engine between them is silently undone. I want one path, `updateFile`, that takes the settings lock (waiting at most `kSettingsLockWait`), re-reads the file inside it, and lets a callback set the keys. Only then does it write atomically, log and notify. `savePrefs` becomes a lambda over `setOwnKeys`, and `_saveValueToFile` should probably go through the same path.

`settingsToUpdate` becomes optional. An unreadable file is moved aside first. If that fails, it returns none and nothing is written. What happens when the lock times out still needs deciding. Tests should pin down three cases:
- A corrupt file is moved aside and a fresh one is written.
- A failed move leaves the file untouched.
- The engine's keys survive a save.

`_init` should also clear stale temporary files in the preferences folder.